The My Files page's tool bar has Copy, Cut, Paste, Delete, New Folder, Rename and Undo buttons, but the form does nothing when they are pressed. Pupils expect these buttons to act on the folder they are looking at and its selection. Undo should reverse what was done, and the folder should then show its current contents.

Right now the form header only declares handlers for navigation, icon size and hover. Nothing owns a clipboard or an undo history, so the file buttons have nothing to call. I want the form to hold one FileCommands object as a member. It is built in the constructor from the owner widget and the platform mode, which means mode_ has to be set in the initializer list and can no longer be assigned in the body. A read-only Commands() accessor lets tests inspect the clipboard and undo stack.

Each button should go through one helper, RunFileCommand, which takes a std::function on the active view. I prefer that to a separate handler per button. The helper returns early when there is no active view. Otherwise it marks the view busy, runs the command, updates Paste and Undo enablement, and then refreshes the view, because watcher notifications arrived while the view was busy. Reload should also clear the clipboard. The view needs a Selected() method that returns the selected items in row order. Tests should check button enablement after Copy and after Undo, and that the folder is refreshed after each command.